The play tool's terminal-status test is flaky on a loaded machine. It waits for row 1 and then expects the row-0 status line to have been drawn, but the first row lasts only 120 ms. The status may first be drawn on a later row. The test should accept the status line on whatever row it first appears, and still check that its other fields are right.

The test waits until the output holds "row   1/64". Then it searches the whole shown text for the exact line "order   0/8  pattern   0  row   0/64  0:00 / 1:01". That assumes the tool redraws at least once during row 0. The first row lasts 120 ms, so on a busy machine the first draw can land on row 1 or later. In that case the row-0 line is never printed and the test fails, even though the tool works.

I don't want to pin a particular row. I'll wait for the part before the row number, "order   0/8  pattern   0  row   ", and then for the part after it, "/64  0:00 / 1:01". Each wait uses the same deadline, and on failure it reports tool.shown(). This still checks the order count, pattern, row total and both times, and any single-digit row number may sit between the two parts. The rest of the test stays as it is: the arrow key that must not quit, and then the Escape that does.